The radial glow — a disc that fades from a colour at the centre to transparent at the rim — is written out twice, once in the backdrop/scenery painter and once in the campfire and fountain code. Each copy also unpacks hex colours into gradient stops by hand, and degree-to-radian conversions are spelled out inline. Keep one shared glow so these painters stay in step and future effects can reuse it, with no visible change.

Right now the fx shapes header only serves battle effects, and its comment says so. The backdrop file has its own `glow`, built on a local `addStop` helper that splits a packed colour into rgba. The campfire/fountain file has `radialGlow`, which does the same thing with its own channel arithmetic. The two bodies are identical apart from how they build the colour stops. Rather than have one file include the other, I'll move `glow` into the fxshape namespace next to `bar` and `Frame`, and widen the header comment from "battle effects" to "effects". The stops go through `addColorStop`, declared in the draw header, so `fillVertical` and `vGradient` can drop their private stop code too. `radians` will use `kDegree`, defined alongside `kPi`.

The backdrop then pulls in `glow` and `kGolden` from fxshape instead of keeping its own copies. Campfire and fountain call `fxshape::glow`, and their save/translate/restore pairs become `Frame` scopes. The glow has to keep its new sub-path before the arc, so nothing is joined to a path that is already open. A test should compare a rendered campfire and a glow backdrop pixel for pixel with the old output, with the alpha falling to zero at radius r.